Both platform implementations of PlainEventLoop keep their own copy of the write-error callback and the output limit inside their private State. Each also carries its own SetOnWriteError and SetOutputLimit, and its own rule for when the loop holds back synchronized calls because too much output is pending. That is the same behaviour written twice, and the copies can drift apart. The settings and the hold rule should live in one place, shared by every platform. Behaviour for users of the loop must stay as it is now.

Today each platform's State holds on_write_error and output_limit. Each platform defines SetOnWriteError and SetOutputLimit to store into them. Run builds a local lambda, held, that is true when output_limit is non-zero and pending() is greater than it. On the POSIX side, State::WriteSome reads on_write_error from State. On the Windows side, State::ReportWriteErrors does the same. None of this is platform-specific, yet it is written twice. Only pending() really differs, since it counts a queue on one side and a writer's queued bytes plus in_flight on the other.

I want to move the callback and the limit into PlainEventLoop itself as on_write_error_ and output_limit_, next to state_ in the public header. The comment will say these are what the setters store. The setters then need only one definition, in shared code. Probably they go in a common source file; that file still needs a look or a new home. The hold rule becomes a private member, HoldsCalls(). It is marked SPAWNLINK_LOCAL so it stays out of the exported surface, and it must keep the same condition: a limit greater than zero and pending strictly above it. I could have kept the fields in State and added accessors on each side. But that still duplicates the setters, and the point is a single definition. Adding private fields does change the class layout. That seems acceptable here because the constructor and destructor are defined out of line with the unique_ptr<State>.

Once State no longer owns the callback, WriteSome and ReportWriteErrors take it by const reference, and Run passes on_write_error_. Run calls HoldsCalls() wherever it used held(). On POSIX that is both the check before CheckSynchronize and the holding flag that decides whether the wake fd is polled. On Windows it is the holding flag computed after ReportWriteErrors. An empty callback has to stay harmless. The callees presumably already test it before calling, as before, and that needs checking.

Tests should pin the behaviour down unchanged. A zero limit never holds. Output pending at exactly the limit does not hold, but one byte more does. A write failure reaches the handler set with SetOnWriteError, once per output on Windows. The console, which sets kOutputLimit and a write-error handler, should behave as before.